The view keeps its line-layout cache inline: a fixed set of slots, a generation counter, and a "patched row" that is only meaningful while a change notification runs. A kept view state copies the slots and the generation by hand. The scroll width holds both the host's setting and what layout has measured, so the host's value can be lost and the scroll-width query does not cleanly answer "how wide is the content". Scroll bars also go stale unless every path remembers to flag them. I want one shared layout cache, a scroll width that reports the larger of the host's value and the widest line, and staleness that needs no manual flag.

Today the view owns a vector of `LineLayout` slots sized by `kLayoutSlots`, a `generation_` counter, and the logic for looking up and dropping slots. `KeptViewState` repeats part of that: it stores its own `std::vector<LineLayout>` plus a `generation` and swaps the vector empty on the first edit. The edit path runs `TryPatch`, which returns only a bool. The row it may have moved is left in `patchedRow_`, a member that is valid only during `NotifyModified`. That is awkward state to carry on the view.

I will pull the slots, the generation and the widest laid-out width into a layout cache type with its own kept form. The view then holds `layouts_` and forwards to it: `DropLayout` calls `Drop`, and `Generation()` returns the cache's value. The kept state holds `LayoutCache::Kept`, and `layouts = {}` clears it. I prefer this to keeping the vector in the view and adding a width field beside it, because the widest width, the generation and the slots all have to move together between the view and a kept state. One value keeps them in step. `kLayoutSlots` moves out of the view header, probably into the cache.

For the scroll width, `scrollWidth_` now means only what the host set, and the comment on the kept state says so too. `ScrollWidth()` returns the larger of that and `layouts_.Widest()`, and `SCI_GETSCROLLWIDTH` goes through `ScrollWidth()` rather than reading the field. A host that sets a width narrower than the longest line then still gets the real content width back. A host that sets a wider one keeps it. Because the host's value is never overwritten, restoring a kept state brings back exactly what the host asked for, and the measured part comes back with the cache.

Scroll-bar staleness currently depends on `scrollStale_`, which `ConvertEols` and others set by hand before `UpdateScrollBars`. Now that the width can change whenever a line is laid out, a manual flag would be missed. So `ScrollBarsStale()` becomes a comparison of what the bars were last sent (`sentV_`, `sentH_`, `lastV_`, `lastH_`) against the current values, with an unsent bar counting as stale. That lets me remove `scrollStale_`, `MarkScrollBarsStale` and the assignment in `ConvertEols`. Every caller of `MarkScrollBarsStale` still needs to be found and dropped.

The edit path splits into two steps. `FollowEdit` moves the selection and the first visible line. `UpdateLayouts` refreshes the cache and the wrap index, and returns the first row of the changed line whose break may have moved. `PatchLayout` replaces `TryPatch` and returns that row as a `std::optional<int32_t>`, or nothing when the layout could not be patched and was dropped. That removes `patchedRow_`. The header needs `<optional>` and `std::max`, so its includes need a look. Edge cases to keep in mind: a patch that fails must still drop the line so the generation advances, and a change that adds many lines still leaves row counts to the background wrapper.

Tests should pin down the following:
- The scroll-width query returns the widest line after a narrow host setting, and the host value when that is wider.
- A kept state restored onto another view reproduces both the host width and the cached layouts, and an edit in between clears the layouts.
- The bars report stale after `ConvertEols` and after a long line widens the content, with no explicit marking, and report not stale right after `UpdateScrollBars`.
- A long-line edit that patches in place redraws from the returned row, and one that cannot be patched lays the line out again.